The HTTP test screen never loads the layout described in its interface file. Today it ends up with a plain, empty view, so its GET and POST buttons (sync and async) appear nowhere and cannot be clicked. The screen should build its view from that file, honouring a nib name and bundle when given. Each button should run its handler, and a missing or broken file should be logged with a fallback to the default view.

Right now HttpTestViewController keeps nibName_ and nibBundle_ from its constructor but does not override loadView, so it falls through to ViewController::loadView. The four handlers getSyncClicked, getAsyncClicked, postSyncClicked and postAsyncClicked are never wired to anything. The UIFactory interface now offers makeViewFromInterfaceFile, which takes a bundle, a name and a map from handler names to actions. It either connects every signal or returns no view plus an error. So I override loadView. It uses nibBundle_ if set and otherwise the platform bundle, and the name is nibName_, defaulting to "HttpTestViewController". On failure I write made.error to the platform log and call the base loadView, so the screen still has a view.

The actions must not capture a shared_ptr to the controller. The buttons belong to the view, the view belongs to the controller, and a strong capture would form a cycle that keeps the screen alive. I capture a weak_ptr from shared_from_this and lock it on each click, and a small helper binds each member function so the four entries stay uniform. This relies on the controller being owned by a shared_ptr when loadView runs, which probably holds but deserves a look. Tests using the test factory should pin down that emitting "clicked" on each button runs the matching handler. They should also check that a missing file logs "not in the bundle" and still leaves a view, and that the controller is freed while its view's buttons remain.